Evaluating expressions over real operands is slower than it should be. The callbacks that dispatch one- and two-argument functions on whether the operands are real or complex carry the cost of the complex case into every call. The complex arithmetic gets inlined next to the real arithmetic, so even all-real evaluations set up a stack frame. Real evaluation is the hot path and runs again and again, so the real branch should be as lean as possible. Results, including for mixed or complex operands, must not change.

Right now `SameKind` and `Mixed` are templates that take the real and complex operations and test the operands' `IsComplex` flags. `SameKind` calls `Complex(*A.PCplx)` inline when its one argument is complex. `Mixed` goes through a chain: both real, both complex, complex-and-double, then double-and-complex. All three complex calls sit in the same function body as the real one. Once the compiler inlines those complex operations, which return a `TCplx` by value and probably need temporaries, the whole callback gets a stack frame and register saves. The real path pays for that even though it never touches complex values.

My fix is to move each complex branch into its own out-of-line helper marked `[[gnu::noinline]]`. For the one-argument shape, the helper takes the complex function as a template parameter and does the `SetCplx`. For the two-argument shape, the helper takes the `CplxOp` and keeps the same three-way choice over the operand kinds. `Mixed` then only tests for the all-real case and hands everything else off. I keep the same order of checks, so a mixed operand still reaches the same overload of `Complex`. I could mark the existing branches cold or unlikely instead, but that does not reliably stop inlining or remove the frame. A separate noinline function makes the split explicit. Another option is to dispatch on operand kind at setup time, but that would reach well beyond this file.

`gnu::noinline` is a GNU attribute. Other compilers probably ignore it, with at most a warning, so the split is only a hint there. Behaviour stays identical, so existing evaluation tests for real, complex and both mixed orders should still pass. A test should check each of the four operand combinations for a two-argument function and both kinds for a one-argument one. Checking that the real path has no frame needs a look at the generated code, not a unit test.